The receipt page is now a working page that talks to the cash register. We don't want every installation to see it straight away, and the same goes for the cash operation and report pages, which sit on the same bar. Today the navigation bar decides what to offer from the operator alone. There is no way to keep these operation pages hidden until a site is ready for them. We want a setting in the settings file that controls this. It should be off by default, written on first start so people can find it, and respected only when it is really true.

Right now the settings file is written on first start with host, port, HTTPScheme, DefaultTicketFieldsValue, PrinterName, AuthorizationToken, TrustedCertificate and PinnedPublicKey, in that order. The settings test pins that order exactly. The navigation bar asks navigationEntryShown(id, CurrentOperator) for each menu entry, so nothing the user writes in the file can hide the receipt, cash operation and report entries (ids 6, 5, 4). With the receipt slot now building a real TTicketPage instead of a placeholder, those entries need a gate.

I'm adding a boolean "ShowOperationsPages" to TSettings, with a getter and a setter. It goes at the end of the defaults so the existing keys keep their order, and its default is false. navigationEntryShown takes it as a third parameter that defaults to false, and BuildNavigation passes Settings->ShowOperationsPages(). I prefer that to having the helper read the settings itself, because it stays a pure function of its inputs. A defaulted parameter also means callers that don't know about the flag get the hidden behaviour. Hiding the entries in the bar is enough, since the pages are only reached through NavItemClick.

The loading rule needs care. Only a JSON true should turn the pages on. A string "yes", the number 1, false, or a missing key all mean off. A bad value must not make the loader give up on the file either: the keys before it, such as host, still have to load. That probably means the loader should check the type of this key on its own rather than rely on a conversion that throws and abandons the rest. I'll need to check how the current loader treats the other typed keys.

On the test side, the first-start test gains the new key in last position and checks that it is written as false. A new table-driven test writes five files that differ in host and in the value of ShowOperationsPages. For each one it checks the flag and also checks that Host() still matches the file. It then sets the flag through setShowOperationsPages(true), saves, reloads into a fresh TSettings and expects true, so the value survives a round trip.